One slow account holds back the whole refresh: no account's new figures appear until every account has answered. Each account's answer should show as soon as it arrives. Alerts should still be judged once per completed refresh, not on every partial update.

The store is being changed to publish statusChanged each time an account answers. It will also emit a separate signal once every account in a refresh is in. In this file, PaceAlerts reviews on statusChanged whenever the history is ready. If I leave that, a review runs against a half-updated snapshot, where one account is fresh and another still holds its last figures. It would also run several times per refresh. So I connect the review to UsageStore::refreshed instead. HistoryRecorder and the breakdown's log reading move to that signal in the same way.

The start lambda is the other edge case. It runs when the history memory comes back, and today it reviews whenever the status has results. If a refresh is still running at that moment, the results are partial. Reviewing now would be premature, and refreshed will trigger a review anyway. So I also require !store.isRefreshing(). A test should probably check that a partial answer raises no alert and that one review follows the end of the refresh.